Cells whose values the validator computes, such as challan counts and sums, deductee tax totals, challan totals and deductor control totals, are written in several different ways scattered across the checks. Every computed cell should be written through one consistent path so they all behave alike.

Today ChallanRow writes the Count and Sum results straight into the cell with self_.cell(row, column).SetValue(...). Other checks do the same job differently: deductee rows use a local write helper, FillChallanTotal calls PutCellText, and the deductor control total also calls SetValue. So anything that should happen whenever the program fills in a value for the user has no single place to live. I am adding a shared write_computed(self, row, column, Variant) helper in checks/computed_cells.hpp and sending every computed write through it. Whatever extra behaviour computed cells need then sits in that one helper, not copied into each check.

The Copy branch still calls SetValue directly and sets keeps_cell = false. I am leaving it alone because it copies text the user typed and does not compute anything. Count keeps its number Variant and Sum keeps its text Variant, so the values written stay the same. A test should confirm that Count and Sum give the same cell contents as before, and that a Copy cell does not go through the helper.